Opening a picture can hang when the chosen path is a named pipe or device, because the importer simply opens and reads whatever is there. When a picture does fail to open, the user gets no reason, and almost every failure is lumped together as a generic I/O error. The image importer and the resource-file reader each read files in their own way. The importer should read files the same way the rest of the platform layer does. It should never block on something that is not a regular file, and it should report a precise status that the open command can put into plain words.

Today the importer has its own __read_file. It calls fopen, finds the size with fseek and ftell, clamps it to at_most, refuses anything over kMaxFileSize with memFullErr, then resizes and freads. Only ENOENT becomes fnfErr; every other failure, whether permission, a folder or anything else, becomes ioErr. The file is opened blocking, so a FIFO can stall the whole app. To detect an oversized file, __load passes kMaxFileSize + 1 as at_most, which is an indirect trick.

The platform file layer is gaining FSpReadFile. It opens without blocking, treats pipes, devices and folders as missing with fnfErr, maps errno to specific statuses such as permErr, and takes separate at_most and limit arguments. I'll drop __read_file and call that function instead of hardening a second copy. The resource reader is moving to the same function, so keeping a private reader here would just drift. __load asks for everything (SIZE_MAX) with kMaxFileSize as the limit, so memFullErr now means "too large" directly. The sniff in GetGraphicsImporterForFile asks for kSniffSize bytes under the same limit. Since 1024 is far below the limit, the sniff can only fail for real reasons. The constants become std::size_t to match. I need <cstdint> for SIZE_MAX, and <cerrno> and <cstdio> are no longer needed.

The statuses matter because the open path is being changed to carry the error out and show a reason through FileErrorText, with memFullErr worded as "too large". Edge cases to keep right: a file shorter than the sniff size should still sniff from what it has. An empty file should return noErr with no bytes and then fail sniffing as noCodecErr. A folder or FIFO chosen as a picture should come back quickly as fnfErr. Tests should pin down that a FIFO does not block, that an unreadable file yields permErr rather than ioErr, and that reading respects at_most while a file over the limit yields memFullErr. The limit case is probably best exercised with a small limit on FSpReadFile directly.